The puzzle room trusts too much of its settings and save data. Counts such as free letters, shuffle steps and letters per coin can wrap when cast to 16 bits, and a zero letters-per-coin count owes a coin before any letter is found. A negative highlight time, a negative light radius or an entry row off the picture are taken as given. On load, a coin in flight that is not a coin or token is accepted, and so is an impossible saved speed. Each bad value should fall back to a sane one with a single log line, so the room stays playable.

Right now AfterLoadInit reads OpenAtStartChars, SimpleTimer.count and nSmblsToVinACoin with GetInt and casts straight to uint16_t, so a negative or oversized value wraps silently. A letters-per-coin of 0 means a coin is owed before any letter is found, so that count needs a floor of 1. FindedSmblTime goes through GetFloat, so a negative value is kept. entertheme.x and .y are also taken raw, though the entry row should sit on the picture like the letter rows. I'll bound the counts with GetIntIn up to a 16-bit maximum. The entry row is bounded by the background's width and height, with a fallback when there is no background. The highlight time moves to GetTime, the same reader the shuffle time already uses, and the light radius gets a floor of 0. Each fallback logs once, and the class comment should say so.

On load, I'd refuse a coin in flight that is neither one of the machine's coins nor a token. That check needs a test of the "TOKEN" name with its trailing number, not the looser first-letter test in isToken. A saved coin or ticket speed at 0 or below, or above kMaxSpeed, should become the machine's own speed with one line. A small private helper, HeldSpeed, does that for both. Tests should pin down a zero letters-per-coin becoming 1, counts clamped at 16 bits, a negative highlight time becoming 0, a bad saved speed being replaced, and a foreign coin in flight being refused without touching the room.